The recent-files test on the main window assumes paths compare without regard to case: it lists the open file in upper case and expects it to be recognised. On case-sensitive file systems that is wrong. The test should expect a case-only match only where the file system ignores case.

The test RecentFilesRefuseEmptyOpenAndMissingEntries writes a history list to vexil_hist.lst. The list holds the open file's path upper-cased, then a missing gone.csv, then other.csv. The test expects the upper-cased entry to be refused as the file already open. That only holds while comparisons ignore case, which is what CMyPublic::sameIgnoringCase did. The settings code now compares recent-file entries through NativePath::same, so on a case-sensitive file system an upper-cased path is a different file. The expectation no longer matches the platform.

I keep the scenario and change only how the entry is written. I upper-case it only when NativePath::caseBlind() reports a case-insensitive file system, and otherwise list the path exactly as opened. The test then still pins down that the current file is refused, on both kinds of file system. I include the NativePath header for this. The gone.csv and other.csv entries and the rest of the checks stay the same.